When a stop duration is typed into the triggers panel's duration box, some times are stored a second short. 00:00:11, 00:01:01 and 00:02:50 end up as 10, 60 and 169 seconds. The scope then stops earlier than the user asked, and the box no longer shows what was typed. Every whole-second entry should keep exactly the seconds typed, up to at least 99:59:59.

The duration box hands over the typed time as a fraction of a day, built from hours over 24, minutes over 1440 and seconds over 86400. StopDurationSeconds turns that fraction back into whole seconds. Most of these fractions are not exact in binary, so the product with 86400 can land just under the whole number, for example 10.9999…. That suggests the conversion truncates and drops a second. The fix belongs in StopDurationSeconds: round to the nearest second instead of cutting down. Tweaking how the box builds the fraction would not help, because the error comes from the fraction itself and any builder can land slightly low.

The existing round-trip test through StopDurationFraction still has to pass, including 0 and 359999. Rounding must not push a value over any upper clamp the function applies, which still needs a look. The new test should pin the reported cases 11, 61 and 170 s, plus 0:00:01, 23:59:59 and 99:59:59, all built the way the box builds them. It should also sweep every second of a day through both s/86400.0 and the piecewise sum, and expect no losses. A panel-level test can separately check that what was typed shows back in the box.